The shared picture helpers still carry a raw POSIX file-opening routine. The BMP reader and the general loader now go through the common mapped-file layer. Only the JPEG reader still needs the raw routine. The shared helper module should contain only picture logic: size limits, grey conversion, threshold range and clipping.

In the shared helpers file, `OpenForReading` opens a path with O_RDONLY | O_CLOEXEC. It calls fstat on the descriptor, and for a folder it closes the descriptor and sets errno to EISDIR before returning -1. Callers then map errno to kFileNotFound or kSharingViolation. The BMP reader and `OpenCheck` in the general loader now get a status from the platform mapped-file code instead. That leaves the JPEG reader as the only user, so I move the function into an anonymous namespace in the JPEG reader.

The JPEG file takes its own sys/stat.h include. The header loses the declaration and the "opening the file" part of its comment. This file drops cerrno, fcntl.h, sys/stat.h and unistd.h, since `Allocate` and `ClipToPicture` need none of them. A test should pin down that a JPEG path that is a folder, or is missing, still gives the same error codes as before. A build check should confirm nothing else still calls the removed declaration.